The face picture is meant to be cut to its smooth rounded outline, but the area outside the outline keeps the painted content instead of becoming transparent. The corners should be cleared, with edge pixels partly kept in proportion to how much of each the outline covers.

In FacePicture, after the screws are drawn, I switch the painter to CompositionMode_DestinationIn and fill the outline with black. My intent is to keep only what lies under the outline. In practice, a painter applies a composition mode only to the pixels the fill actually touches. Everything outside the outline is never painted, so DestinationIn never reaches it and the picture stays intact there. A clip path is not an option, as the existing comment says: it would cut edge pixels whole or not at all.

So I fill the region that should be cleared instead. I build a path from the outline plus a rectangle from (-2, -2) that is 4 units wider and taller than size. With OddEvenFill, that path covers exactly what lies between the outline and the edges. I paint it with DestinationOut, so covered pixels lose alpha and antialiased edge pixels lose only their covered fraction. The 2-unit margin makes sure the picture's own border pixels are fully inside the rectangle. The even-odd trick only works if the outline is a single closed shape that sits inside that rectangle. If the outline ever gains nested subpaths, the parity inverts and this needs a look. A test should check that the corners are transparent, that the interior stays opaque, and that edge pixels have partial alpha, including at a devicePixelRatio above 1.